The layout-sheet conversions for the record file and the battle data report progress and stop through their own sheet-specific progress hook. That hook does not match the shared job machinery the spreadsheet commands now run behind. They should report to, and stop with, the same job control every other background job uses. This way one dialog can drive any job.

Today SheetJob holds a const SheetProgress reference alongside done and total. The converters rFileToWorkbook, workbookToRFile, wFileToWorkbook and workbookToWFile take a SheetProgress that defaults to an empty one. The sheet commands are moving behind a generic JobDialog, so the job types SheetExportJob and SheetImportJob, and the editors' lambdas, should hand over a JobControl instead. I swap the member for a mutable JobControl reference and include the model's jobcontrol header in place of sheetprogress.h.

JobControl is taken by mutable reference, not const, and it has no default. That means every caller has to supply a real control. Callers that relied on the defaulted argument still need a look. I am documenting on SheetJob the text it reports before each item, "sheet:item/items" with the item counted from 1, and that it ends when a stop is asked for. Tests should pin down that reported text and the count of items done. They should also check that a stop makes the exporters return false. After a stop, the record import should keep the earlier categories, and the battle import should leave the battles unchanged.